On the sale screen, barcode scans misbehave around the product search field and after overlays close. If the cursor is in the search field, a scanner's burst of digits plus Enter is probably treated as search text instead of adding the product. After a pad, dialog or page closes over the screen, the next scan can go missing until the cashier taps the screen. A fast burst into the search field should count as a scan and leave the field empty. A person typing, even briskly, should still be searching. After any close, the next scan should add its product with no tap in between.

The sale screen tests already have helpers for this. `typeKeys` and `pressEnter` send keys to the focus widget or, failing that, the active window. `whenDialogShown` and `onNextDialog` act on dialogs as they appear, `openScreen` builds a screen in either arrangement, and `storedRows()` shows what reached storage. None of the existing tests check whether the search field tells a person from a scanner, or whether a scan gets through after something has closed over the screen. I want both pinned down before and while I fix the behaviour.

The person-versus-scanner question depends on time between keys, so the test has to control timestamps. `QTest::keyClick` stamps events with real time, which makes the pace uncertain on a loaded machine. Instead I'll build `QKeyEvent`s for press and release by hand, set each timestamp from a counter that advances by the gap, and send them straight to the field. That needs the `QKeyEvent` include. The data rows are the contract: gaps of 1, 5 and 20 ms must be a scan, meaning one stored row and an empty field. Gaps of 50, 80, 120, 150 and 190 ms must stay a search, meaning no stored row and the field still reading "885". The threshold has to sit somewhere between 20 and 50 ms. The test reaches the field by opening the desktop arrangement on search panel 1, and waits until the field actually has focus before typing.

The second test covers every way the screen can be covered and uncovered. The openers are the line quantity, price and discount pads, the bill discount, the line remark, the held bills page, line delete and restart. The closes are Enter after typing a digit, Escape as cancel, and a tap outside. I'm only pairing combinations that make sense. The remark has no meaningful tap outside, the held bills page has nothing to confirm by Enter, and delete and restart are only cancelled.

"Outside" is the tricky case. A veil covering the whole screen contains the screen's top-left corner, so a click there goes to the dialog and should close it. A pad's dialog doesn't cover that point, so the click goes to the screen's window instead. If the dialog is still visible afterwards, Escape closes it. Either way I wait until `done` is set and no modal widget remains.

After closing, I type "886" and Return into the focus window, or the screen's window if no window is focused. This mimics the system, because a closed modal dialog can leave no window of the program active. The focus widget there may be the order list, which swallows characters for itself, and that is exactly where scans are lost today. The assertion is one more stored row whose barcode is "886". It should be a different code from the "885" set up earlier, so a stale repeat can't pass.

The fix outside this file still needs care. The screen's listener has to receive keys that land on the window or the list after a close. The number pad's own burst handling probably matters as well: a scan while a pad is open should restore the pad's previous text rather than become a value. While I'm in this file, I'll also rewrap the over-long lines in the helpers and a few older tests to the line-length limit, which doesn't change their behaviour.